The JPEG/GIF fuzz target only decodes JPEG at full size. The scaled JPEG paths, which the viewer uses when it fits a picture into a small panel (DC-only scans, stopping early), never get fuzzed. Those paths differ from full-size decoding and could hide crashes or leaks the fuzzer cannot reach. I want every JPEG input also decoded the way the viewer does for a tiny panel. Full-size decoding of large-but-allowed pictures should not eat the fuzzer's time, so the cheap scaled paths get most of the coverage.

Today the fuzz entry point rejects inputs over maxInputSize. It also rejects inputs that announcesHugePicture flags. That helper returns true when the GIF logical screen or any JPEG SOF header (SOF0–SOF15, skipping DHT, JPG and DAC) announces more than maxAnnouncedPixels, 4 << 20. Everything else goes to lumi::decodeJpeg with an empty QSize, which means full size, and then on to the GIF decoder. Any PictureError is swallowed. The scaled JPEG decoding never runs, so its separate code paths are untested.

I'll add a second JPEG call with a small target, QSize(50, 30). That makes the decoder pick its scaled route: DC scans only, stopping early. It goes first, under its own try/catch for PictureError, so a throw there doesn't skip the other decoders.

Full-size decoding stays, but only for small pictures. A picture just under 4 megapixels decodes fully in a noticeable time, and that repeats coverage the small cases already give. To gate it I need the announced size itself, not a yes/no. So I'll turn the predicate into announcedPixels, which returns the largest count across the GIF screen and every frame header. The caller then compares it twice: against maxAnnouncedPixels to skip the input entirely, and against a new maxFullSizePixels of 512 × 512 to skip the full-size JPEG pass.

Returning the maximum rather than the first count keeps the old behaviour: the old code returned true on any header over the limit, and the maximum exceeds the limit exactly when some header does. One thing to check is the early return after the scaled call. It would skip everything after it, including the GIF decode, for inputs above 512 × 512. I need to see whether that return should cover only the JPEG full-size call, and whether the GIF call should keep running on those inputs.

std::max needs <algorithm>. The header comments should say what the target now does and why fitting into a panel is still left out. There's no unit test for a fuzz target. What matters is that the corpus still runs clean under the sanitizers, with the scaled path now exercised, and that oversized announcements are still skipped rather than filling grey for seconds.